Source formatting across the control-stream and video code is inconsistent. Some files wrap long conditions and parameter lists at a narrower width than others, and some long lines are not wrapped at all. Switch cases that only call one function and break each take three lines. Diffs get noisy and reviews get harder whenever someone runs the formatter on a file they touch. I want the whole tree brought in line with one formatting style: a single line width, and short case labels kept on one line. Behaviour must not change.

In this file, cases such as CMI_CURSOR, CMI_HAPTICS_PCM, CMI_HAPTICS_BANDS, CMI_HDR_MODE and the controller-message group in handleHostControlMessage spread a single call and a break over separate lines. The `default: break;` in queueControllerMessage does the same. The long validation condition in handleCursor is wrapped at a narrower column than the style now in use. Other files have the same mismatch: the signatures of sendControlMessage, sealControlMessage and makeEnetAddress, the idrRequestMessageSupported assignment, and the switch in itemsCoalesce. The pyrowave header checks are the other way round: a couple of their conditions run past the width and need wrapping. The cause is simply that files were formatted under different settings, or not at all.

The fix is to reformat every affected file with one set of rules, not to edit lines by hand. Hand edits would drift again. Running the formatter over the whole tree settles it at once, and later runs produce no churn. The rules in effect are a wider column limit and short case labels allowed on one line. The code already leans toward that: most lines already fit the wider limit, and several one-line cases would read better compact.

The main thing to watch is that nothing but whitespace changes. In handleCursor, the condition keeps every operand, in the same order and with the same short-circuit behaviour: the width and height bounds, the hotspot bounds, the totalSize checks against CURSOR_MAX_IMAGE_SIZE and width·height·4, and the chunkOffset and chunkLength checks. Only the line breaks move. Cases with more than one statement, such as CMI_VALUE_NOTIFY and the braced CMI_TERMINATION block with its comment, have to stay multi-line. Fall-through labels stacked above a shared body must stay separate labels. Declarations in headers have to match their definitions after rewrapping, which they will, because both are reformatted the same way.

To verify, the project should build cleanly. The existing tests should pass without modification, since no logic moves. Running the formatter's check mode over the tree afterward should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. That comparison is the real guard that this is purely cosmetic.